Attachment data from the composer can now stay in memory rather than in a work file, but the item rendering view still only looks at inline bytes or a file path. Held values are lost: they are missing from the property grid and never written out as value files. Both places should treat held bytes as real data.

At present WriteValueFile writes the inline value, capped at the smaller of cb and value.size(), when cb is nonzero. Otherwise it copies item.path. FillPropertyGrid only gives a row its own value file when cb is nonzero or path is set. A property whose bytes sit only in held has cb zero and probably an empty path, so the grid treats it as having no data and the copy has nothing to copy. The fix is to add held to both checks. In WriteValueFile, the branch that creates the file should be taken when either cb or held has bytes. It writes the inline value if cb is nonzero and held otherwise, which is the reverse of the order SaveValueToFile applies to held and cb elsewhere.

I also want the CreateExclusive failure to return early rather than fall through. One open question is held data that is empty. The composer keeps it as an attachment, but isEmpty() treats it here as no data, so that case still needs a look.

A test should check two things. First, a property carrying only held bytes gets a grid row with a value file. Second, that file holds exactly those bytes.